Scripts can only work the gate and conveyor machines, so the machines drawn from scenes (the motor starter, tank and pumps, traffic intersection and car park) cannot be driven from a script. A script should be able to press, hold or release their buttons and turn their switches on or off, for example `motor forward` or `tank trip1 1`. Without this, those machines cannot be exercised or tested by script the way the gate and conveyor can.

Today `Runner::machine` handles the `plant` query and then treats every `Hand` as a gate or conveyor action. It derives the machine name from whether the hand is one of the gate hands and works the matching push-button or car. The parser is gaining `Hand::Control`, which carries the module kind in `number`, an index into `moduleControls(kind)` in `control`, and `momentary`/`on`. That needs its own path, because none of the gate/conveyor logic applies to it. I'll check for `Hand::Control` right after the `plant` branch and hand it to a new `Runner::control`, so the existing code stays as it is. The alternative is to fold the scene machines into the existing `gate` boolean switch, but that would grow with every module.

In `control`, I rebuild the `ModuleKind` from `number` and take its name from `moduleWord`. I refuse with a hint when the chosen module differs ("choose it with module motor first") and when the run is off ("press first"), mirroring the existing complaints. Then I look up the control's kind and pass `touchFor(kind, momentary, on)` to `plant()->operate`. The parser already rejects a bare switch word. Tests should pin down a wrong-module error, a not-running error, and a press, a hold and a switch toggling the plant state line.